Some trailing comments in the lockstep exchange header are spaced unevenly. In LockstepConfig and in the client fields of LockstepExchange, they sit in wider columns than the project's formatter would produce. This leaves the file out of step with the formatter and adds noise to later edits. The header should match the formatter's output with no change in behaviour.

The trailing comments in LockstepConfig (networkSlot, inPlayMask, macs) and in the client block of LockstepExchange (handed, current, echo, lastHead, lastSeen, repeats, quiet) are padded further than the formatter aligns them. The formatter puts a consecutive run of trailing comments one space past the longest statement in the run. These lines carry extra spaces, so running the formatter would rewrite them anyway. The same pass is probably being applied across the test and network manager sources, which get wrapped long lines and split one-line functions. This header only needs its comment columns tightened.

I will only collapse the padding before each comment. The member declarations, their initial values and the comment text stay exactly as they are, so layout and behaviour cannot change. I could hand-align to some other column, but that would drift again the next time the formatter runs. No new test is needed. The existing lockstep tests should still build and pass, and a check that the formatter reports no diff on this header would confirm the result.